Saving options writes the seven keys of options.ini one at a time, so a crash partway through can leave a cut-short or half-updated file. Loading such a file, or one edited by hand, can give odd values. The file should always be either the old version or the new one. A missing or unreadable key should read as its first-run value, and any stray files left by an interrupted save should be cleaned up.

Right now SaveOptions points the shared Ini at options.ini and writes each key with its own WInI, WInIb or WInIi call, so every key is a separate write. LoadOptions reads through the same shared Ini. It falls back to true for LimitJournal and CommandLine, but JournalRows goes straight into IniText::ToInteger with the min/max clamp, so an empty or junk value ends up as whatever that function gives, not a sensible default. I'll gather all seven writes through a per-file IniFile that replaces options.ini in one step. That means an interrupted replace can leave temporary files behind, so a static RemoveLeftoverTemporaryFiles runs at the start of LoadOptions. It is static, probably so other code that writes the program's own settings files can call it as well.

On load, I'll use HasKey. If any of UseProxy, ProxyHost or ProxyPort is absent, I ask GetProxyModule::SetProxyAsIE for system values and use them only for the missing keys. JournalRows falls back to a new DefaultJournalRows of 100 when the trimmed text is empty or does not start with a digit or a sign; otherwise it is clamped as before. Tests should check that quoted values like "True" and "42" read correctly, that a file over one mebibyte is not read, and that gathered writes land in a single replace.